The cubic-spline interpolation path solves its tridiagonal system into a separate work array and then copies the result into P. For a caller that does not need P kept intact on failure, that means a second work array and a copy. Offer a solve that writes straight into P, using about half the work memory. Switch the spline-interpolation binding to it, and document that P is unspecified after a failure.

Today SolveTridiagonal checks n (it returns -1 when n <= 2) and the knot vector (-3). It then allocates two work arrays of n + 1 doubles: X for the unknowns and dd for the elimination factors. It eliminates forward, substitutes back into X, and only then copies X[2..n] into P. That keeps P untouched on failure, but cdsplint does not need that guarantee. So I will split the body into check_system and an eliminate routine that writes to a caller-chosen X. The copying variant keeps its behaviour, and a new in-place entry passes P itself as X, so only dd is allocated. Aliasing is fine because P[1] is read before X[2] is written, and P[n + 1] is read but never written.

The header comment has to state the same status codes (-1, -3, 1, 2) and say that P[2..n] is unspecified after a failure. The cdsplint docstring needs the same note. Tests should check that both entries give identical P on valid input and the same info codes on failing input. For the status-2 case (coincident interior knots), they should check that the copying variant leaves P unchanged.